When a report's own box is unchecked, the report first runs the batch over the checked databases. If the user cancels that batch, the report still goes on to open the query, write the file and show the asset view. A cancelled batch should stop the report, just as an error does.

Today runBatch in ReportControls returns void. runReport calls it and carries on no matter what, so a Cancel pressed inside the BitBtn1Click batch is invisible to the report. It goes on to set the SQL on reportData, write the database-named file and show the asset view. I want the batch to say whether it finished. Throwing an exception on cancel would also stop the command, but a cancel is not a failure and should not surface as an error message. So I'm changing runBatch to return bool, false meaning cancelled, and runReport returns quietly on false. The header comment should say that a cancel leaves the rest undone the same way an error would.

Whoever assigns runBatch has to be updated to return the cancel state. I still need to track that down. A test should pin down three things. Cancelling writes no file and does not open the asset view. A completed batch still produces the report. The missing-runBatch error is unchanged.